Closing a page (flushing it) on a note that collects captures is slow. Even when nothing was typed since the page opened, it reads the note's whole stored text into blocks again just to learn that the writing already matches it, and such notes hold thousands of blocks. Flushing an untouched page should cost next to nothing. Once something has been typed, it must still save, or report an error when the writing cannot be encoded.

Today `flush()` stops the autosave and, whenever there is a board, the page has appeared and no unreadable text is being kept, calls `storedBlocks(*note)` and compares the result with `m_writingDocument.blocks`. That parse of the note's text is the cost. `appear()` already parsed the same text to fill the writing, and `storedWritingChanged()` does the same when it takes a new stored text over. If no edit came in between, the comparison can only come out equal. So I keep the note's UTF-8 text the writing was read from in a new `m_documentReadFrom` member. I set it in `appear()` and `storedWritingChanged()` and clear it at the top of `commit()`, since any edit makes it stale. In `flush()` I skip the whole save path when the note's `writingDocumentUtf8()` is still that text. The check is cheap: sizes first, then whether both byte arrays share the same data (they probably do, through implicit sharing), and only then a byte comparison. This avoids tracking a separate dirty flag, because it also catches a note whose text was replaced from outside.

A null marker means "don't know", so a note read from null storage just takes the old path. Unreadable writing is skipped either way, because `keepsUnreadable` holds until the user edits. The test should pin that an edit clears the marker. On a freshly opened page, type text with a lone surrogate, clear the error, and flush. The encoding failure must be reported again rather than silently skipped.